The print-job tests build their own all-black 24-bit BMP with a hand-rolled header writer that lives inside this one test file. Other tests need the same kind of synthetic image, and keeping private copies of the header layout invites drift and duplicated bugs. I want one shared, reusable way for tests to produce a solid uncompressed 24-bit BMP of a given size, with this file using it instead of its own copy.

Right now the file defines a free function, wideBmp, that writes a 54-byte header (the 'BM' tag, file size, pixel offset 54, header size 40, width, height, one plane, 24 bits per pixel) and then zero-filled rows padded to a four-byte stride. Its only use here is the FailuresSubmitNothing case, which builds a 40000×2 picture to trigger the too-wide failure. It is also a non-static function at namespace scope in a test file, so it could clash at link time with any similar helper elsewhere. The cleanest fix is to move it into a shared test-support header and call it from there, rather than copying it into each test or marking it static, because other tests probably want the same image.

I'll include support/SolidBmp.h and call test::solidBmp24(40000, 2) where wideBmp was used. The name says "solid" rather than "black", so the helper may take a colour. I still need to check that its default fill and header fields match what wideBmp produced, especially the stride padding and the positive (bottom-up) height. Otherwise the wide-picture case could start failing for some other reason than width. That helper and its build wiring have to exist in the test support target. The existing FailuresSubmitNothing expectations stay the same and serve as the check that behaviour is unchanged.